The desk already works out a wait estimate for each game, such as "about 25 min", but the display viewer on the room's TV cannot show it. Players looking at the screen see only how many are waiting, not how long that might take. Rooms that want it should be able to have each game's estimate shown next to its "N waiting" line. Everyone else's screen should stay exactly as it is now. It should be switchable from the viewer's settings file (Estimates=yes) or with --estimates on the command line. A game with no estimate should show the plain count.

In this test file, the `room()` helper builds each `WaitingGame` from a name and a player list. The privacy and fragment test sets `board.games` with brace lists of the same two parts. The options test packs the parsed viewer options into a pipe-joined string with six fields: screen, games, seconds, theme, privacy and folder. It checks that string and the number of problems for the defaults, for a settings file, for the command line winning over the file, and for mistakes in each.

The need is that the estimate lives at the desk, and the board file is the only thing the viewer reads. So the estimate has to travel in the board file as a new per-game field. The viewer then shows it when asked. The viewer should not try to work out estimates itself. It has no history of deletions and timings, and two sources of truth would drift apart. On the publishing side, `BoardPublisher::snapshot()` fills `estimate` only when the estimate has enough data. A game without enough data therefore reaches the viewer with an empty string, and the viewer needs no rule about thin data.

Display is opt-in rather than automatic because some rooms may not want a promise on the wall. `LiveBoardView::setShowEstimates` gates the suffix. In `addGame`, the count text becomes "N waiting · <estimate>" only when the switch is on and the game's estimate is non-empty. The estimate goes through `shortenedForScreen` so that a long desk phrase cannot overrun the info line. I keep it on the existing count line rather than adding a new layout row. That avoids touching panel sizing or paging at all.

`WaitingGame` gains a third member, so every brace initialiser here should spell it out. In `room()` that is `QString()`, and each game in the privacy test gets a trailing `{}`. Leaving the member off would probably still compile as an aggregate, but it could draw missing-initializer warnings, and being explicit also makes clear these games carry no estimate. The expected strings in the fragment test should not change, because those games have no estimate and the viewer there does not turn the switch on.

For the options table, I add `QString::number(options.estimates)` as a seventh field and extend the comment to name it. Defaults end in "|0". The settings-file row gets `Estimates=yes` and expects 1, which shows the key is matched without regard to case like its neighbours and goes through `readSwitch`. The command-line row adds `--estimates` and expects 1. The mistakes row adds `Estimates=often`, which should stay 0 and raise the problem count from 5 to 6. That pins down that a bad switch value is reported, not silently accepted. The rows for privacy versus full names and for command-line mistakes just gain the trailing "|0".

For the view itself, I add `estimatesBesideTheCount`. It uses two games of three players, and only the first has "about 25 min". Before the switch is turned on, both count lines read "3 waiting". That proves the default screen does not change even when the file carries an estimate. After `setShowEstimates(true)`, the first reads "3 waiting · about 25 min" and the second stays "3 waiting". That covers the empty-estimate case and shows that switching on triggers a refresh without a new board. The encoding round-trip and the publisher's rewrite-on-change behaviour are tested elsewhere.